Each platform's DirectInput and DirectSound objects carry their own copy of COM reference counting and their own hex literals for error results. Examples are the headless test devices, the SDL input devices and SDL DirectSound. The copies have already drifted. The headless keyboard reports E_NOTIMPL where the others return DIERR_INVALIDPARAM. Each also defines its own private "invalid parameter" constant. I want one shared reference-counting behaviour for these objects, and the results spelled with DirectInput's own names, checked against the real headers on Windows. Behaviour the tests rely on, such as leak counting and release logging, must stay as it is.

Today the headless file defines two local constants. The first is kNotSupported, cast from 0x80004001 and commented as E_NOTIMPL. The second is kInvalidParam, cast from 0x80070057. Its three objects, Keyboard, Input and Sound, each hold a references_ field starting at 1 and a hand-written Release. That Release decrements the count and, once it reaches zero, drops owner_.liveObjects_, deletes this and returns 0. Sound also records HeadlessEvent::SoundRelease before doing any of that. The SDL input device, its DirectInput factory and SDL DirectSound repeat the same pattern with their own constants: kDiInvalidParam, kDiNoEffect, kDiOutOfMemory, kDiDeviceNotRegistered and kDsInvalidParam. Nothing ties these numbers to what Windows actually uses. The reference-counting code differs slightly in each copy.

The fix has two parts. First, a shared class template, RefCounted<T>, holds the count and the Release logic. Each device derives from RefCounted<TheInterface> rather than the bare interface. Second, the seam header exposes named results: DI_NOEFFECT, DIERR_INVALIDPARAM, DIERR_OUTOFMEMORY, DIERR_UNSUPPORTED, DIERR_DEVICENOTREG, DIERR_UNPLUGGED and DSERR_INVALIDPARAM. The Windows check file then gets static_asserts that pin each seam constant to the real DirectInput or DirectSound macro. That makes drift a compile error rather than a silent mismatch.

The counting lives in a template base and not in a plain base class between the interface and the devices. The interfaces differ, because DirectInputDevice, DirectInputDevice2, DirectInput and DirectSound each declare their own virtual Release. A template can override that Release for whichever interface it wraps. The leak bookkeeping in the headless objects moves into their destructors, so ~Keyboard, ~Input and ~Sound now decrement owner_.liveObjects_. Those destructors stay private in final classes, and that still works. RefCounted deletes through its own type, so the access check lands on its virtual destructor, which I mark override in each device. I still need to confirm that RefCounted declares that destructor virtual and starts the count at 1, as every hand-written copy did. Otherwise CreateDevice and DirectInputCreateA would hand out objects that die on the first Release, or never die.

Sound is the one object that keeps its own Release. It still logs SoundRelease on every call, including calls that do not destroy the object, and then returns RefCounted::Release(). The order matters: the note must come first, because after the final release `this` is gone.

The keyboard's SetProperty changes from the local E_NOTIMPL constant to DIERR_UNSUPPORTED. DirectInput defines DIERR_UNSUPPORTED as E_NOTIMPL, so the value should be unchanged, and the new assert checks the seam's kUnsupported against it. DirectSoundCreate in the headless file returns DIERR_INVALIDPARAM through a DsResult. That compiles only if the two result types convert, and DSERR_INVALIDPARAM would read more accurately, so that spot deserves a second look. SdlInputDevice loses its non-virtual AddRef and its Release, and SdlDirectSound loses its Release declaration and references_. Any callers of AddRef need checking, to confirm that the version RefCounted provides has the same shape.

For tests, the most useful pin is the leak counter. After creating and releasing DirectInput, a keyboard and DirectSound, liveObjects_ must be back at zero. An extra AddRef must keep an object alive until a matching Release. The SoundRelease event must appear once per Release call. The numeric results tests compare against stay as they were: invalid-parameter paths still give 0x80070057, and the keyboard's unsupported SetProperty keeps the value E_NOTIMPL had.